The redraw test checks that the Sun's fill does not outlast the Sun by reading the surface's fill style and fill colour. Those accessors expose internal pen state. The test should instead check what is actually drawn: a figure drawn after the Sun must come out hollow.

Today the test redraws the view and then asserts three pieces of surface state: the pen width is 3, the fill style is Transparent, and the fill colour is still kSunColour. I want to drop the fillStyle(), fillColour() and penMode() getters from DrawingSurface, because nothing but tests needs them. That leaves the fill assertions with nothing to call. The penWidth() check stays as it is, since that getter remains. What matters to a user is the pixels, so I'll test the pixels: clear the surface, draw a green ring, and look at the image.

The ring is drawCircle(1500, 1500, 600). By my reckoning, at this surface's scale that puts it 40 pixels around device point (100, 100). So the pixel at (140, 100) sits on the curve and must be green. The centre pixel (100, 100) must stay black, presumably the cleared background, which shows no fill carried over from the Sun.

Reading image() also checks that the deferred drawing after a clear is really done. image() becomes non-const because it finishes that pending drawing. Callers that hold the surface by const reference, such as the oracle and the soak check, therefore have to take a non-const one.